Several files each carry their own hand-written helper for reading big- or little-endian integers from byte buffers: the PNG chunk reader, the header parser, the stream decoder, the icon loader and the resource tool. Others shift and mask bytes inline. These copies should give way to one shared set of byte-order readers, so the same logic is not duplicated and cannot drift apart.

In the stream decoder, a file-local BigEndian32 assembles four bytes most-significant first, and it is used for the gAMA value. The tRNS loop builds each 16-bit transparent-colour sample inline as (data[2*i] << 8) | data[2*i+1], cast to uint16_t. The same BigEndian32 body appears again in the chunk reader and the header parser. The icon code has its own Le32 and Be32, plus inline 16-bit little-endian reads of the icon count. I want a single base byte-order header with 16- and 32-bit big- and little-endian readers that take a byte pointer. Every caller then includes it and drops its local copy. The pointer form fits how the call sites already pass data or data.data() + 4, and it avoids a span-plus-offset overload like the old Le32.

Results must stay bit-identical. The 16-bit read has to put the first byte high and return uint16_t, so the cast goes away without changing any value. The 32-bit reads must widen each byte before shifting. A unit test should pin known byte sequences, including high-bit bytes such as 0xFF 0x00 0x00 0x80, to exact values for all four readers. The existing PNG decode tests should still pass unchanged for gamma and tRNS.